PreviewFeed's private `_run` takes a `source` string whose only job is to name the source in the "from the …" log line. Its only caller, `fromCamera`, and every test pass "camera", so the parameter is an option nobody uses. It suggests `_run` serves other sources, which it does not. The broadcast preview takes another path. I want `_run` to be plainly the camera-preview starter, without the unused argument. The log output should read exactly as it does now, and the tests should call `_run` the simpler way.

Right now `PreviewFeed::_run(QStringList arguments, int width, int height, QString source)` starts an ffmpeg preview process. It wires up the frame pipe and writes the pid file through `OrphanGuard::write`. It then logs `"from the " + source + ", WxH"` under `kTag`. The header comment says `source` "is named in the log". The only production caller is `fromCamera`, and it passes `u"camera"_s`. `fromBroadcast` feeds frames another way and, going by the calls in this file, does not call `_run`. So the string never changes.

The problem is mostly one of clarity. A parameter that always gets the same value points to a generality that isn't there. Someone reading `_run` might think it also drives broadcast or file previews and try to reuse it on that basis. Each test call also carries a trailing `"camera"` that says nothing about what the test checks.

I could keep the parameter and give it a default of "camera". That keeps the false generality and leaves a hidden knob in place. I could also move the log line up into `fromCamera`. But the log sits at the end of `_run`, after the process has started and its pid is written. It only fires on a successful start, and the missing-ffmpeg test checks that the "could not start" path leaves no info and no pid file. Moving it would mean `fromCamera` needs to know whether `_run` succeeded. So I'll drop the parameter and hard-code "from the camera, " in the log string. The rest of that line, the width and height joined by 'x', stays as it is. I'll also reword the header comment to say `_run` starts one camera preview process, keeping the note that it returns once the process runs and its output is read.

Edge cases are few because the behaviour doesn't change. The logged text is byte-for-byte the same as before for the only value ever passed. The generation checks, the `self` guard and the pid-file handling are all untouched. Only the signature and the string concatenation change. I should grep for any other callers of `_run` in the project before I finish, since the tests reach into this private member. Other test helpers or friend classes might too, and the build will catch any I miss.

The test file needs each `_run` call changed to drop the fourth argument. That covers the red-colour info test, the pid-file test, the scripted ones with empty arguments at 4×2 and 640×360, the stop-while-starting test, the stubborn-process test with its second `_run`, and the missing-ffmpeg test. Nothing in their assertions depends on the source name. One test that scans `Log::dump()` looks for the ffmpeg stderr line "[preview] ffmpeg: the end". The missing-binary test looks for "[preview] could not start: ". Neither depends on the "from the …" text.

No new test is needed for a signature cleanup. If anything is worth pinning, it is that a successful start still logs "from the camera, " followed by the size. An existing start test could check `Log::dump()` for that text at 640x360, which guards against the message drifting now that it is hard-coded. Otherwise the existing suite should pass unchanged once the calls compile, and that is the real check here.